Two tests in the resource-import suite, the whole-tree import test and the test where a folder cannot be copied into place, each spell out the same layout inline: a root folder holding two resources, RES5 and RES6. The two copies differ only in how the string literal is split across lines. Readers have to compare them by eye to see that the tests work on the same installation, and any later change to that tree has to be made twice. The shared tree should be written once, named for what it is, and used by both tests, with their behaviour unchanged.

Right now WholeTreeBecomesTheImportedFolder and AFolderThatCannotBeCopiedSaysWhy each pass a multi-line XML literal to MakeArchive. Both literals describe the same tree: an Item with ID ROOT, VirtualNodeDataKind 0 and IsCollapsed 0, containing two items RES5 and RES6 of VirtualNodeDataKind 1. They are split at different points, so they look different while meaning the same thing. Both tests also give the same resource files, RES5 as "Five" and RES6 as "Six". Only the archive name differs: "whole" in one, "two" in the other.

The file already keeps kOneResource as a file-level const char* near the top, beside the fixture, for the single-resource layout. So I'll add a sibling next to it, kWholeTreeOfTwo, with a short comment saying it is the whole tree of an installation with two resources, and have both tests pass it to MakeArchive. I prefer this to a helper that builds the whole archive. The archive names differ, and the second test goes on to take a snapshot and arrange a copy fault, so keeping the MakeArchive call visible in each test keeps the setup readable. I'll leave the files map inline in both tests. It is short, and it shows which resource IDs the tests expect to find.

The one thing to get right is that the new constant is character-for-character the same XML as the literals it replaces, once their adjacent pieces are joined. Attribute order, the self-closing RES items and the closing tags must all match. Any change could alter how the import reads the tree, for example the IsCollapsed flag, and the NodeKind expectation of 2 depends on that tree.

No production code changes and no new assertions are needed. Both tests should behave exactly as before: the whole-tree import still succeeds with NodeKind 2, and the copy-failure test still reports the system's error and leaves nothing behind. I'll rebuild and run the suite to confirm both still pass.